When vadrel.cnf (or another file of ours in the program's folder) cannot be read, the folder's read gives back nothing. Callers cannot tell a system failure, such as running out of file descriptors or an I/O error, from a name that simply holds something other than a regular file of ours. Callers need the system's error number when an open or read really fails, and zero otherwise, so they can report why and react. A caller that does not care should not have to change.

There are two builds of ProgramFolder::read. The POSIX one opens the name without blocking or following links, then fstats it. It returns nullopt in one check that covers a failed openat, a failed fstat, a non-regular file and a file owned by someone else. A failed read_full also returns nullopt. The Qt one looks the name up, opens a QFile and reads up to `limit` bytes, and it returns nullopt on any failure. In both builds errno is lost. TableFile's keep_copy now needs to know why a damaged file could not be read, for example EMFILE when descriptors are short, so it can say so and possibly use its DescriptorReserve.

I'll add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. In the POSIX build I'll split the check. An open or fstat failure records errno. A wrong kind or a wrong owner returns nullopt with the error left at 0, because nothing failed in the system; the name just isn't ours. A read failure records errno. In that build I'll bind a reference to either the caller's int or a local one, so every path writes without null checks. In the Qt build I'll clear it first and leave it 0 when look() says the entry isn't a file of ours. On an open or read failure I'll store errno, falling back to EIO when errno is 0, because QFile doesn't promise to leave errno set and callers must still see a non-zero error.

The header comment needs to describe the parameter. A test should pin down a few cases. A missing name should give ENOENT. A directory or fifo under the name should give nullopt with error 0. A good file should give its data with error 0. Passing nullptr must behave as before.